The restricted-regression window tests do not behave like a user. The sum-restriction helper and the "exclude the first variable" case fill rows 2 to 5 and only then the right-hand side in row 1. A user types top to bottom, pressing Enter after each cell, so that order is never exercised. The R² caption check also hard-codes both Japanese captions from a static accessor instead of checking that the chosen caption survives reopening. I want these tests to type in natural order and to check only what matters, alongside the grid-painting and grouping fixes to the windows.

Today `TypeSumRestriction` fills column 3 in rows 2 through 5 with 0, 1, 1, 0 and presses Return on each. Only after that does it set row 1 to "8/5" and press Return there. The excluded-variable branch in `TheEquationIsAddedOnlyWhenIdentifiedWithOneUndoStep` does the same: four cells from row 2, then row 1 last. That order probably dodged some reaction to editing the right-hand side first. In any case it hides whether the grid copes with entry from the first row down, which is the path users take. I will rewrite both as a single loop over rows 1 to 5, with the right-hand side first and one Return per cell. The helper's comment will say that every cell is committed with Enter.

The R² test currently reads `TfrmRREG::AdjustedR2Shown()` before clicking `stR_R2`. It then asserts one of two literal captions and repeats the same ternary after reopening. That ties the test to a static accessor and to the exact caption text. What the test claims to check is narrower: the choice made by clicking persists into the next opening. So I will capture `lblR_R2->text()` right after the click and compare it with the reopened window's label. This drops the dependency on the accessor and the strings. The test still exercises the toggle, and it still clicks again at the end to restore the setting.

The window changes elsewhere touch the same grid. `TfrmRREG`, the ridge window and the prediction dialog now install a shared cell painter, each holding its own cell context initialised from the grid's font. Grouping with an empty mask now rebinds on the model's current dependent instead of the stored `depName_`, and only when that index is in range. The ridge window returns to its estimate page when it is rebound. None of these changes cell values, so the typed restriction should give the same fit. I still need to confirm that the painter does not disturb `SetCell` or `KeyDown` handling in the tests.

The tests should pin three things. First, a restriction typed top to bottom yields the fit the statistics helper expects. Second, the exclude-variable case still gates equation identification and produces exactly one undo step. Third, the R² caption after a toggle equals the caption on the next launch, and no errors are recorded.